A native BMP writer is being added, and PNG chunk writing is expected to follow. Both need what the chunk and decoding code keep private today: host-faithful CRC-32 over a chunk, chunk type comparison, and 4-byte big-endian length/CRC fields that refuse oversized values with the host's struct error. These pieces should be shared, not copied.

Right now `chunk_crc_of` sits in the chunk file's anonymous namespace. It uses the native CRC when the module's zlib is still the original and calls the rebound one otherwise. `is_type` lives privately in the decoder. The refusal of a length over UINT32_MAX is written inline in `make_chunk_body`, which asks the module's struct to pack it. I'm putting all three behind the header: `chunk_crc_of`, `chunk_type_is` (renamed from `is_type`), and a new `big_endian_field`. That last one builds the 4-byte field, or for n above UINT32_MAX raises through the same struct path, which now lives in a shared `refuse_length`, and falls back to OverflowError if struct doesn't raise. The decoder switches to `chunk_type_is`. The native CRC path reads through `ByteBuffer::readable` and not `bytes_of`, so non-bytes inputs fail cleanly. I need `<cstdint>` for the uint types.

The length now reaches struct as an unsigned 64-bit value, not a Py_ssize_t. Tests should pin down five things: the struct error wording for an oversized length, the OverflowError fallback, exact bytes for 0 and UINT32_MAX, unchanged CRC results with zlib rebound and not rebound, and a bytes subclass going through the rich-comparison path in `chunk_type_is`.